The colour combo box's tests check the default list — sixteen basic colours, drop-down style, eight visible items — but nothing checks how the list behaves once it is opened. We want a test that opens the popup on a real window and confirms three things: it shows exactly eight whole entries of the item height, it scrolls, and the chosen colour is brought into view. The font-size test also quietly assumes a particular font is installed. If that font is missing, the test should say so directly instead of failing on a pixel count.

The existing list test only reads properties off an unshown combo: Style() is csDropDownList, maxVisibleItems() is 8, and DisplayNames() is true. That says nothing about what a user sees when the list drops down. The popup's viewport could be sized to a different row height, show a partial ninth row, or open scrolled to the top while the selected entry sits below the fold. The entry-height test already pins the item height at 14 for the test font, so the open list can be measured exactly.

I'll place the combo in a real parent window, set the test font, and assert ItemHeight() is 14 up front so any later failure isn't blamed on the font. Then I'll show the window, select clRed, and call showPopup(). I'll read geometry from view(): the viewport's rect and visualRect for each model index. Every row should be 14 high, exactly eight rows should lie wholly inside the viewport, and the viewport should be 8 × 14 tall. The vertical scrollbar's maximum should be positive. I'm checking real geometry rather than trusting maxVisibleItems() because Qt's popup sizing depends on the style and the delegate. The entry chosen through SetColorValue is the tenth one, index 9, and it must be fully visible on opening. scrollTo on the last index, 15, should show it and push index 0 out entirely. That last check uses intersects, not contains, so a half-visible first row also counts as a failure. I'll hide the popup at the end to keep teardown clean.

The font-height test currently asserts the text measures 13 pixels and explains this in a comment. If DejaVu Sans is absent, fontconfig substitutes another font and the failure looks like a measuring bug. An ASSERT on QFontInfo(TestFont()).family() equal to "DejaVu Sans" stops the test with a clear reason. I'll also reword the comment to name the package that provides the font, fonts-dejavu-core, and the dialog's text size.

This needs includes for QAbstractItemView, QFontInfo, and QScrollBar. The production code probably doesn't need to change, unless the popup turns out not to size to eight rows; the new test will tell.